When the sensor database dialog is cancelled, the list is reloaded from the database file. If that file cannot be read, the reload fails silently and leaves the list in an unclear state, for example holding the unsaved entries that sensor detection just added. A cancel should report the unreadable file to the user and in the log. It should then put the list back exactly as it was before the command changed it.

Today RunSensorDatabase(bool newOnly) shows the dialog, saves the list to the file after OK, and otherwise calls LoadSensorDatabase(file) without looking at the result. DetectSensors adds a new entry for each found sensor straight into translator_.SensorEntries and then opens the dialog in new-only mode. So when the user cancels and the file is short or corrupt, the edited or newly added entries may stay in memory, and the later code could act on them. I check the load's return value. On failure I restore a snapshot of the list, add "[ERR] " plus LastFileError to the log and show the same message, as a failed load at start does. The list owns its entries and cannot be copied, so I need a deep copy taken entry by entry. I also keep the sort flag.

The snapshot has to be taken before DetectSensors adds anything. That is why I add a private overload that takes the earlier list. The public overload copies the current list itself and passes it on. The header now needs TSensorBlockList, so the forward declaration of TSensorRecord gives way to including SensorDatabase.h. A test should pin down three things. The cancelled new entries and the dialog's edits are gone and the list equals its earlier entries. The file bytes are unchanged. Nothing is applied to the channel, and the error is both logged and shown.